The update-database dialog has two problems. First, it says nothing when another desk is already reading or applying an issue. Second, pressing SIM applies whatever issue sits in staging, even if another desk staged a different issue after the boxes were filled. The dialog should name the busy desk and when it started. It should apply only the issue it shows, and show and re-ask about any other issue before applying it.

Today Form_Activate fills NumRevista and DataRevista from the staged issue and puts either the question or the notice in D. When another desk holds the lock, the dialog gives no sign of it. SelecFile_Click's check overwrites NumRevista with whatever issue is staged, so the issue applied may differ from the one the user agreed to. I want the state read to record who holds the apply lock, without taking it. D should show that in preference to the question or the notice.

I also want the dialog to remember the issue it displays, kept in a shown_ member behind a small showStaged helper. The transfer can then compare it with what staging holds once the lock is taken, and re-ask when they differ. That is better than silently refreshing the box. If looking at the lock fails, the state read should stay quiet and let SIM report the failure. The test should pin two things. D starts with the busy sentence both for an empty database and for an issue that is already staged. SIM's messages name the busy desk, and no rows are applied.